The end-of-batch summary lists each file that failed to convert, but a file name can break that list. A name with a newline can print what looks like a fake extra report line. Carriage returns and terminal escape codes can also disturb the display. On Linux, a backslash in a name cuts the name short. Each failure should appear as exactly one readable line. The shown name should match the real file name under the platform's own path rules.

The summary from summary_text prints a count line, then one line per failure made of the file's name, a colon and the reason. The name is probably cut after the last "/" or "\", since that is how the path helpers treated separators until now. Both name and reason probably go out raw. So "a\nConverted 5 of 5 selected files.TXT" prints as two lines, and the second looks like a real total. A "\r" followed by an ESC sequence can wipe the visible line. The reason can also carry the same bytes, because it often quotes an output path.

I want the file name taken with the native path rules, using the new file-name helper in paths. I also want both the name and the reason passed through the one-line escaping that paths now provides. I prefer escaping to dropping or replacing the bytes, because the user still needs to tell which file failed. I prefer native rules to hard-coded separators, because Windows still treats "\" as a separator.

The test should pin the exact summary text, so that "\n", "\r" and "\x1b" appear escaped in both the name and the reason. A second case should show "ab\cd.TXT" whole on POSIX and "cd.TXT" on Windows. That case needs native_path_rules, which means the test includes the paths header.